Writing a large property list in binary form takes far more memory than it should. Beyond the tree and the output itself, the writer briefly holds several growing buffers twice over and keeps per-string and per-object bookkeeping that is many times larger than the data it tracks. On big documents the peak can approach a multiple of the output size. I want the binary writer's peak memory brought close to tree plus output, with byte-for-byte identical files. The write benchmark should also report what writing costs, without the memory of a previously written sample.

Today BinaryWriter::write flattens the tree into objects_ and refs_, both growing by push_back or resize. With doubling, reallocation briefly holds the old and new buffers together. Each Object also carries firstRef, which exists only so that emit can find a container's references. Strings are deduplicated through an unordered_map keyed by u16string_view, one heap node per distinct string. In emit, the output is reserved to an upper bound, but a separate vector of uint64_t offsets, one per object, lives beside it until the offset table is written.

For the two vectors I can compute exact sizes up front with a pre-pass, countNodes, that mirrors the flatten walk. Every node counts as a value, every dictionary key also counts as a value, arrays add their size in references and dictionaries twice their size. Deduplication makes these upper bounds, not exact counts, but capacity that is never written costs address space, not resident memory. The pre-pass must stop descending past kPropertyListMaximumDepth, as flatten does, so a too-deep input does not recurse without end here. Emit consumes references in the same order flatten produced them, so firstRef can go in favour of a running nextRef_ cursor. Object shrinks to item, refCount, kind and ascii.

For strings, an open-addressing table of uint32_t slots is much smaller than a node map. Each slot holds an object index plus one, with zero marking a free slot. Keys are compared through stringAt on the object's item, so the table stores no text. I keep it at most half full by checking before each lookup and doubling from a floor of 1024, so linear probing always ends. Growing rehashes the stored indices into the new array. The alternative of reserving the old unordered_map would still pay for the nodes.

In emit, I can drop the offsets vector entirely. The offset width is the width of the last object's offset, which is offsetTableOffset minus that object's encoded bytes and its references. addObject records lastObjectBytes_ for this. I then resize out_ to the full file once and write each object and its offset-table entry side by side with a single cursor_. put, putBigEndian and the data copy write through the cursor instead of appending. The six zero trailer bytes come for free from the zero-filled resize, so I only step past them. memcpy for data is guarded on emptiness so an empty vector's pointer never reaches it. An assert checks that the objects end exactly at offsetTableOffset.

The "too many objects" check currently guards refs_.size() plus refCount, because firstRef was a uint32_t. With refs indexed by size_t, the real limit is object indices, so it becomes objects_.size() against the uint32_t maximum. In the benchmark, the Sample holds the written binary, so every run's peak includes it. I move that into a lazily built binarySample and read the peak before touching it. Then the writer's figure is what writing costs, while the readers' figures still include their input.

Tests should pin down identical output for a range of inputs. That includes more than 512 distinct strings, to force the string table to grow, and repeated strings and keys before and after growth, which must still collapse to one object. They should also cover empty data and empty containers, and object counts and sizes that cross offset and reference width boundaries. A tree nested past the depth limit must still fail cleanly.